The unzip binding needs two fixes, and its declarations should say how each behaves. If the updater's own folder cannot be determined, the unzip library must not be looked for anywhere else; the lookup should fail with error 53 instead. Archive list dates with extreme fields must land on a date a table can show.

Today LibraryPath takes ExecutableDirectory(), or the folder set by SetLibraryDirectory, and appends a slash if one is missing. When that folder comes back empty, the result is a path at the root rather than in the program's folder. I want a missing folder to raise RuntimeFailure with kFailureFileNotFound, which is 53, and a message naming the library file. An optional-returning KnownExecutableDirectory lets me tell "unknown" apart from a real value. The working folder is not an acceptable fallback. An empty name passed to SetLibraryDirectory still means the updater's own folder.

ListDate lets out-of-range fields carry into larger units. With int32 extremes, that arithmetic probably overflows. I'll count days in 64 bits with a days-from-civil helper and hold the result to 1 January 100 00:00 and 31 December 9999 23:59. The header comments should state both rules. Tests should cover INT32_MIN and INT32_MAX days and months, 9999-12-31 23:59 staying unchanged, and year 32767 with days that bring it back into range counting on exactly.